Several controls on the main window look cramped. Their captions are probably clipped. This affects the "save picture as" button and its note, the frame-rate label in the AVI options, and the Cut, Split and Cancel buttons at the bottom. Meanwhile the video-size group and the slide/play group have more room than they need, and so does the part-number label beside the buttons.

The space should be rebalanced so every caption fits. The overall window layout should stay the same: the same outer frames, the same right edges and the same margins. Nothing should overlap or spill past its frame.

LayoutControls places every widget with PlaceTwips, using hard-coded twip rectangles relative to each parent frame. The bottom-left row holds three frames side by side. Frame5 (slide number, play/stop, slide combo, LabelT) starts at 120 and is 2280 wide. Frame4 (cmdSavePictureAs and LabelS) starts at 2460 and is 2040 wide. Frame3 (SkinLabel1 and cmbVideoSize) starts at 4560 and is 2220 wide, so the row ends at 6780. Inside Frame4 the button and label get only 1800, which is probably too narrow for the save caption. In FrameOP, cmdCut, cmdSplit and cmdCancel are 1000 each, and LabelPart takes 2760 starting at 3360. In the AVI codec group, lblFrameRate2 is 1500 wide and cmbFramerateAVI starts at 1680.

The fix is to move width between neighbours, not to grow the window. Growing the window would ripple into FrameInputFile and the other right-hand frames, which all start at 7140. For the bottom-left row I narrow Frame5 to 2160 and Frame3 to 1980, and widen Frame4 to 2400. Frame4 starts at 2340 and Frame3 at 4800. The 60-twip gaps stay, and the row still ends at 6780. The children follow their frames with a 120 margin on each side. lblSldNo and LabelT become 1920 wide. cmdPlayStop becomes 1020 wide and cmbPlaySld moves to 1200 with width 840, so the combo still ends at 2040. In Frame4, cmdSavePictureAs and LabelS become 2160. In Frame3, SkinLabel1 and cmbVideoSize become 1740.

In FrameOP the three buttons grow to 1260 each. They sit at 120, 1440 and 2760 with 60-twip gaps. LabelPart then starts at 4140 and is 1980 wide, so it still ends at 6120, inside the 6240 frame. ProgressBar1 keeps its place. In the AVI group, lblFrameRate2 widens to 1620 and cmbFramerateAVI moves to 1800 with width 1500. The combo's right edge stays at 3300, matching cmbAVICodecs.

The risks are the controls that lose width. cmbPlaySld, SkinLabel1, cmbVideoSize, cmbFramerateAVI and LabelPart all shrink. I need to check that their longest content still fits: the combo entries for slide number, video size and frame rate, and the part text LabelPart shows during a split. LabelT and LabelS are multi-line, so narrowing LabelT may add wrapped lines within its 2000 height. I should confirm nothing else in this function or elsewhere positions controls relative to the old Frame3/4/5 coordinates. Any such dependency would need adjusting too.

A useful test builds the form and asserts geometry. Every child rectangle should lie inside its parent frame. Siblings in the same row should not overlap. The bottom-left frames should still span 120 to 6780. Ideally it also checks that each affected button or label's size hint width is no more than its assigned width at the default font.